Building a frame around a large photo is slower than it should be. The photo is copied into the screen format and then copied again. The first copy is thrown away anyway, because the output picture is later made at the framed size. Copying a 32-bit photo also clears a fresh buffer and then converts it, which is wasted work. Framing should copy the photo only once, and a screen copy of a 32-bit picture should take a single pass. The pixels, palette, transparent colour and Transparent flag must come out exactly as they do now, in every pixel format, empty pictures included.

Today ScreenCopy makes a new Bitmap, Assigns the whole picture into it, and then calls SetPixelFormat(PixelFormat::Device) when the format differs. The FrameStyle constructor sets Output to ScreenCopy(photo) and then Assigns Output into a fresh Unframed. So every frame costs two full copies of the photo, plus a conversion whenever the photo is not already in the device format. Output is only used once SetOutputSize builds it at the framed size, so its copy of the photo is wasted. I should still check that SetOutputSize never reads Output's old pixels.

The fix in the constructor is to make the one copy directly into Unframed and let Output start empty. Output still needs Unframed's palette and TransparentColor, because those were carried over before through the copy. Output's Transparent flag was false before; a fresh Bitmap probably defaults to false too, and a test should confirm it.

For ScreenCopy itself, the two 32-bit layouts are the common case and are cheap to handle. I will use the new Bitmap::MakeForOverwrite, which sizes the buffer without clearing it. For PixelFormat::Device I can copy the whole buffer with one memcpy, guarded by Empty() so a zero-width picture never touches Bits(). For Bgrx32 the only difference from the device format is the fourth byte, which the conversion clears. So I copy row by row with a 32-bit mask that keeps the three colour bytes and clears the fourth. I build the mask from a byte array so it holds whatever the machine's byte order. Writing the loop one whole pixel at a time lets the compiler vectorise it. Every other format keeps the existing Assign and SetPixelFormat path, since a hand-written conversion there would gain little and risk differences.

Because MakeForOverwrite clears the palette and leaves the transparency fields alone, the fast path must copy Palette and TransparentColor itself. Then Transparent is set to false as before. I will set TransparentColor on both paths to keep them uniform. I will keep the old body as ScreenCopyReference so tests can compare the two byte for byte. The JPEG reader can use MakeForOverwrite as well. It then has to write the fourth byte itself in the four-byte CMYK rows, because unwritten bytes are no longer zero.

Tests should check that ScreenCopy matches ScreenCopyReference for Device, Bgrx32, Bgr24, Indexed8 and Indexed4. The comparison covers every stride byte, the palette, Transparent and TransparentColor. The photos should have stray fourth bytes, which must survive from Device and be cleared from Bgrx32, and Transparent should be set to true so the reset is checked. Empty 32-bit pictures need a case too. A frame test should confirm that Output ends up in the device format at the framed size, with the photo at its offset, the background border, the carried-over TransparentColor, and Transparent false.